Searches can now be guided by landmark-based lower bounds instead of only by cell distance, and the safe cars rely on them. The bounds are computed once at each connection's lowest cost, while the searches run at costs that may be higher. Nothing checks that the bounds never overestimate, or that paths found with them are still the cheapest at the costs actually charged. I want a randomized property test over many small graphs that pins both facts down. It should also check that unreachable goals still fail cleanly.

The existing property test, RandomGraphsMatchDijkstraAndReturnValidChains, builds random directed graphs full of ties. It runs the pathfinder from every start to every goal and compares each result against an independent Dijkstra over a RandomGraphCase. It also counts reached and unreachable pairs, so the generator has to exercise both outcomes: more than 1000 reached and more than 500 unreachable. That test covers the position-based heuristic only. The A* now has FindPathEstimated, which takes any estimate callable in place of the heuristic function. The landmark bounds are such a callable, obtained per goal with To(goal). Nothing exercises that combination yet.

The property that matters is specific. The bounds are computed at each connection's lowest cost, and the search then charges that cost or more. So I need two Dijkstra references per start. The first runs over the lowest costs and gives the floor: the estimate at the start must be at most floor[goal], which is the admissibility claim. The second runs over the charged costs and gives the cheapest cost, and the path found must match it. Checking only against the charged costs would be weaker. A bound that is too high at the lowest costs could still slip under a surcharged cheapest cost and go unnoticed.

To get charged costs without changing the graph, I build a ConnectionIndex and walk every edge. I record its lowest cost and draw a surcharge per edge index. The cost callable passed to the search then adds surcharges[edge] to the connection's own cost. The surcharge is anyCost(random) / 3 in integer arithmetic, so 0 to 3, and every third case gets no surcharge at all, which keeps the bounds tight against the true costs. All costs stay whole numbers, from 0 to 9 plus a surcharge, so summing a path in double and using EXPECT_EQ against Dijkstra is exact. For that sum I keep a map from (from, to) to the charged cost. Connections are only added when IsUniqueConnection holds, so the key is unambiguous. A path step that is not in the map fails the test outright.

On edge cases: zero-cost connections are allowed and create plenty of ties. Graphs can be as small as 2 by 1 and may have no connections at all. Even then I assert that the bounds hold exactly NrOfLandmarks landmarks, so landmark selection is pinned on degenerate graphs too; probably some landmarks repeat there. The first landmark is drawn from the seeded generator. When the charged Dijkstra says a goal is unreachable, the search must return false with an empty path. Surcharges never remove edges, so reachability is the same at both cost levels. Start equal to goal is included; the path is then the single node and costs zero.

The pathfinder is built with the Zero heuristic, since FindPathEstimated ignores the heuristic function anyway. I keep 150 cases over grids of 2 to 6 columns and 1 to 4 rows, and give the test its own seed. The same thresholds of 1000 reached and 500 unreachable make sure the new test is not vacuous either. The header for the bounds, plus algorithm and map, need including.

So the test pins down five things. The landmark estimate never exceeds the lowest-cost distance. Estimated searches at raised costs return the exact cheapest charged cost. Paths run from start to goal over real connections. Unreachable pairs fail with an empty path. The landmark count is always full.